Two HotSync runs can start at once for the same handheld, or for two handhelds that belong to the same user. When that happens they collide over the device and over the user's lists and log. A second run for the same handheld or user should be refused at once, with a clear message and a failing exit status, and the first run should carry on untouched. Separately, `hotsync sync` stays silent for the whole run. It should print a line for each file a conduit finishes, showing the file's name, its direction and its result. On a terminal each line should also carry the count so far.

Today runSync opens the handheld and reads its databases. It then resolves the user name, adding the user if needed, prints the opening "HotSync of …" line and starts walking palm::conduits::list(). Nothing stops a second process from doing the same thing at the same time. The only output during the conduit loop is whatever the conduits write to the HotSync log, so a user watching the terminal sees nothing move until the run ends.

For exclusion I want a mark that is process-wide and lasts exactly as long as the run. It should also vanish when the process dies, so a crashed run leaves no stale lock. The project has a named-objects facility whose platform::NamedMutex reports alreadyExisted(), which is the right shape. A lock file in the user folder is the other option the code suggests, but it would need cleanup after a crash. It would also not cover the handheld side, which is taken before the user is even known. I keep the NamedMutex in a std::optional local in runSync, so its lifetime is the run and every early return drops it.

There are two marks. The handheld mark goes right after the handheld is opened. It is keyed on the device file, passed through fs::weakly_canonical so two spellings of one path collide, and it falls back to the raw path if canonicalisation fails. The user mark goes after the user name is validated and before addUser. That way two first-time syncs of a new user cannot both create it. The key is lowercased, on the guess that user names match regardless of case. That guess needs a check against how palm::users compares names. Paths and names can be long or contain odd characters, so I hash the key with FNV-1a and build a short name like "HotSync handheld <16 hex>". If the mutex cannot be created, or it already existed, I print a message to stderr and return 1. That is distinct from the 2 used for bad arguments and for the over-long user name.

For progress, the log module gains a process-wide listener, and conduits call reportFileDone for each file they finish. In the manager, a small RAII ProgressPrinter installs the listener for the duration of the conduit loop and clears it in its destructor, so a stale lambda capturing `this` never outlives the printer. It checks isatty(STDOUT_FILENO) once and prefixes the count only on a terminal, which keeps piped output stable for scripts and tests. Each line is flushed so it appears while the run is still going. I also flush stdout before the loop, so the opening line is not stuck behind conduit output when stdout is a pipe.

Edge cases: the handheld mark must not depend on the user name, because the user is resolved only after the databases are read. The user mark covers the case the handheld mark cannot, which is two different devices belonging to one user. The progress listener is a bare static std::function with no locking. That is fine if conduits report from the thread running the loop. That assumption needs a look if any conduit uses worker threads.

The test should start a first sync that blocks inside its conduit, for example on a FIFO the fake conduit records to. It waits until "HotSync started for Ann." appears in the user's log. While that run holds its marks, it starts a second sync of the same handheld and another of a second handheld owned by the same user. Both should exit 1 with the "already running" message. After the pipe is released, the first run should finish normally, and its output should contain the per-file "File \"…\": …: …" lines. Counting occurrences can check that no file is reported twice.